The Print command cannot yet handle IMpb labels safely. An IMpb label needs the Mailer ID and the service type code, a recipient ZIP of 5 digits or ZIP+4, and a page resolution that can give the narrow bar its width. Today none of these is checked before a mailer number is used. Labels that cannot be printed should be refused with a message telling the user why.

Today the Print command's refusals only cover the legacy number. It refuses a sequence that will not step, a sequence that cannot be saved, settings that cannot number a mailer, and the unset customer ID in barcode mode, which is refused without telling the user. An IMpb label adds three things that can be wrong: the Mailer ID or service type code is missing, the recipient ZIP is not 5 digits or ZIP+4, or the page DPI gives no whole-dot module for the narrow bar. Each of these needs its own PrintRefusal value so callers can tell them apart, and each is told to the user.

I want the ZIP and resolution checks to run before the sequence steps, so no number is used up. The confirm dialog may switch the label format to IMpb, so these checks have to run again after the dialog. The not-set-up check belongs after the dialog, where the legacy customer-ID check sits. I will extend the header comment on RunPrintCommand to describe the new order. Tests should cover a bad ZIP, both with IMpb set beforehand and with it switched on in the dialog. They should check that the refusal is told and the settings file stays unchanged.